The editor has no idea when another program changes or deletes an open file. That lets it quietly overwrite newer text on disk. Unsaved edits are also lost if the editor crashes. Each open document should notice disk changes after it was loaded or saved, and its unsaved edits should be recoverable after a crash.

Today the document record (TFileObject) tracks the modified state only through its save point. SaveFile sets SavedCount and SavedRecord from the undo stack, and LoadFile takes a save point after reading. Nothing records what the file on disk looked like. The record also has no way to say it is modified when undo says it isn't.

I'll add a TDiskStamp member, set in LoadFile and SaveFile. In LoadFile the stamp is taken before reading, so a write that happens during the load still shows up at the next check. I'll also add a unique_ptr to a TDocumentJournal. It stays empty until the first edit, goes away with the record, and is discarded on load and on save, since a saved file has nothing left to recover. A forward declaration is enough in the header.

A recovered text, or a file deleted on disk, should count as modified until the next save even if undo goes back to the save point. Setting SavedCount to -1 does this, probably because no real DoneCount can match it.

The main form needs to check files on window activation and offer recovery. Tests should pin down that loading and saving discard the journal, and that MarkModified survives undo.